Compiler messages that name a file other than the output file are simply dropped as links today. That is wrong for lines in an included function file: "F_UND.bas(3)" means line 3 of that function file, and double-clicking should open it there. Our controller's compiler also prints a form we do not recognise at all: "Error : 46 Line : 12 Unknown statement [FOO] , in File : C:\Pfad\ausgabe.bas". Such messages should lead to the right place. A line of the output leads to its origin, a function file opens at the line, and an unknown file leads nowhere.

Right now Meldungsmuster is built from the output file's path plus the user's optional pattern. It keeps only the output's bare file name, splitting on either slash or backslash. ausgabezeile tries each pattern in turn. When a match captures a `datei` whose file name differs from the output's, case-insensitively, it skips to the next pattern. It returns only a line number. So the class itself decides that any other file is not of interest. A function-file message like "F_UND.bas(3)" therefore never becomes a link, even though the editor knows that file. The decision about which file a message means belongs with the caller, which knows the output file, the function directory and the origin map. This class only reads the text.

So I drop the output name from the constructor, remove the dateiname helper, and have stelle return a Meldungsstelle holding the captured file, trimmed and possibly empty, together with the line. The caller then resolves it. An empty file or the output file maps to the origin. A function file opens at that line. Anything else leads nowhere. A line past the end gets a message rather than a jump. I keep the first matching pattern as the one that decides. If its line is not a positive number, stelle returns nothing rather than trying the looser forms. Before, a file mismatch pushed the message on to the next pattern, where "Line N" could catch it wrongly.

The new compiler form goes first among the usual ones, matched case-insensitively. "Line : 12" has a colon, so the plain "Line LINE" form would not read it. The FILE(LINE) form could misread parentheses later in the text. Its file capture runs greedily to the last non-blank character after "in File :", so Windows paths with backslashes and drive letters survive whole. Matching them against the output or the function files by name is the caller's job.

The panel and settings have to follow. The label and tooltip should say that `(?<datei>...)` is optional in a custom pattern, and explain what happens without a file. The test that expected F_UND.bas(3) to lead nowhere now expects "F_UND.bas / Zeile 3". A new test should cover the four cases: the output given by a Windows path leading to its block, an upper-case function file name opening at the right line, an unknown file giving no origin text, and a line past the end.